Some source lines are far longer than the rest of the code, among them the comment above the SSE2 box-entry helper in the BVH traversal code and a couple of min/max loops in the primitive-bounds code. They are hard to read and diff. Rewrap them to the project's usual width without changing behaviour.

The comment above enterBoxes explains a few things. It says which of the two boxes the ray enters, following intersectBox and the octree walk's entry rule. It says where the ray enters, enter[c] = max(tnear, 0). It also says why the SSE2 host path matches the scalar path bit for bit: slabPair yields no NaN, so minf and maxf map onto minps and maxps. Its second line runs well past the width the surrounding comments keep, so it is jagged and awkward to read. The primitives code has a similar problem: two single-line for loops that update lo[a] and hi[a] with std::min and std::max are very long.

I am only reflowing. The comment text stays word for word, and the loops move their bodies onto the next line with the same expressions, so nothing is renamed or reordered. I considered shortening the comment, but it holds the bit-exactness argument, so I keep every word. The generated code is unchanged. No new test is needed; the existing tests should simply still pass, and it is probably worth checking that the formatter leaves the result alone.